When the link is cleared after a pipe has been opened, read, write and close on that device still reach for the stale handle. With no link, these calls should do nothing. They should return 0 and leave the entry's handle invalid. A pipe left open must not be used through a link that no longer exists.

Today PipeFor looks up the entry and returns its handle as soon as the handle is not USB_INVALID_HANDLE. It never checks whether g_link is still set. So a pipe opened while the link existed keeps getting handed out after UsbSetLink(nullptr), and read, write and close would go on to use it. Guarding in PipeFor itself, before the cached-handle shortcut, covers every caller at once. That is simpler than adding the check separately in UsbRead, UsbWrite and UsbClose. Returning USB_INVALID_HANDLE there probably makes those callers fail with 0, which I still need to confirm for each one.

The test extends the existing pipe test. It opens a pipe with the empty name, then clears the link. It expects UsbRead, UsbWrite and UsbClose to return 0, and UsbGetDevicePath(0)->handle to equal USB_INVALID_HANDLE. The handle check depends on what clearing the link does to open entries, so that path needs a look. At the end the test restores g_link so teardown and later assertions still have a link.